When the runtime starts from the booted library's image, it still rebuilds the datatype words, every native!, the action! values, the infix operators, the print buffer and the error catalog and prototype, even though the image already holds them. Start-up from an image should reuse the image's values and skip rebuilding them.

Today natives::init fills the C++ table and also defines the datatype and typeset words, the native! values with their specs, the action! values and the infix operators. error::init likewise builds the prototype and catalog along with the raise hooks. So every start builds values that the library image carries anyway. The image then cannot simply be adopted, because these fresh nodes compete with the image's nodes. I plan to split init: init keeps only the table binding that every start needs, and a separate make_values builds the heap values. error gets the same split. That is cleaner than adding a flag to init.

Once a start skips make_values, the C++ side still has to name the blocks of native! and action! values and the print buffer. So I need to record those nodes, through heap_refs, in the image record. On load they are restored with adopt_heap_refs, and the error catalog and prototype with error's own adopt_heap_refs. That changes the record layout, so the image version has to be bumped.

An in-place image comes from the same build, so the hash of native declaration texts can be skipped for it. A test should start from an image and check that the natives, the actions, print and raising errors all behave as they do on a cold start.